When the studio runs with `--device-perf-report=<path>`, it promises a performance report at that path. In practice the report appears only if the run reaches the normal event loop and quits. Self-test runs such as `--protocol-self-test`, or an `--engine-self-test` whose setter, hydration or root-object check fails, return early and leave no file behind. CI and scripts that combine a self-test with the report switch then find the report missing, on a passing run and on a failing one alike. The announced report should be written on every such early exit, and the exit code should stay the same.

Today `runStudio` leaves early in a few places. `--protocol-self-test` returns straight from `runProtocolSelfTestCommand`. The engine self-test returns 2 when `runEngineSetterTest` fails, 7 when hydration fails, and 8 when the QML root object is missing. None of these paths writes the performance report, because that report is probably written only when the event loop quits. So a run that announced a report through `--device-perf-report` can end with no file, and tooling that reads it can't tell a crashed run from a short one.

I plan to add a small local lambda. It calls `deviceManager.performanceMonitor().writeReport()` and then returns the code it was given, and I wrap each of the early returns with it. This keeps every exit code exactly as it is and puts the side effect in one place. The other option the structure suggests is a scope guard in `runStudio` that writes on every exit. That could write twice on the normal path, where the event loop already writes at quit, or it would need extra bookkeeping to avoid that. An explicit wrapper on the self-test returns is clearer. I still need to check that `writeReport` does nothing harmful when no report path was given, since the wrapper now calls it without checking. I also need to check that it creates missing parent directories.

The test goes in the startup test file, with one case per row. The first row is a passing protocol self-test with exit code 0. The second is an engine setter test forced to fail by setting bass in `afterSetters`, with exit code 2. For each row it points the report at a nested `perf/report.json` inside a temporary directory. The nesting checks that parent directories get created. The arguments are fed to the monitor through `DevicePerformanceMonitor::setArgumentsForTesting`, because the monitor probably reads process arguments rather than the options struct, and the override is reset afterwards.

The test then asserts three things: the exit code is unchanged, the file exists, and it parses as a JSON object containing `gates`. I call `processEvents` after the run to flush anything queued before the file is read. The hydration failure (7) and missing-root (8) paths use the same wrapper, so two rows cover the pattern: one passing run and one failing run.